The serial source's problem messages come back already broken into short lines for a tooltip. That puts display layout into the reading layer, and anything else that shows or compares the message gets the wrapped version. The serial port is also described as configurable, with line settings, port number and DTR/RTS options that are always left at their defaults. We want the source to return plain, unwrapped sentences, with the readout tooltip doing its own wrapping. We also want the port to open with the fixed 2400-baud settings the sensors need, so there is less to maintain.

Today `serialProblemText` builds a French sentence for each `SerialFault` into a local `text`, then returns `wrapForTooltip(text)` from `sources/TooltipText.h`. `None` returns empty early. So every `problem()` string is pre-wrapped, and the test checks that each line stays within 60 characters unless it starts with a long device name. `openPort` calls `m_port.open(portConfig())` and passes a `SerialConfig` that only ever holds the defaults for port 1, "2400,n,8,1", binary input and raised DTR/RTS.

Wrapping is a tooltip concern, so it belongs where the tooltip is set. I make each `case` return its sentence directly and drop the include. After the switch I add a trailing `return {}` so the function still returns a value on every path. In `MainWindow::showReadout` I pass `problem` through `wrapForTooltip` for both readout tooltips. The fixed `kValue1Tooltip`/`kValue2Tooltip` texts stay as they are, and the wrapping helper moves to `ui/TooltipText.h`. For the port, I drop the config and parity/stop-bit parsing rather than keep a generic interface with one implementation. `SerialPort` becomes the concrete Qt-backed class, with the settings as constants and `open()` taking no arguments. It keeps an optional fixed device path so tests can point it at a pseudo-terminal. `SerialSource::portConfig()` probably goes away, and any other caller of it, of `serialProblemText`, or of the old tooltip header still needs a look.

The text test only has to pin down that each message names the device, except for `NoPort`, and that `None` gives an empty string. The line-length checks go, because wrapping is no longer the source's job. The source tests that compare `problem()` with `serialProblemText(...)` keep working because both sides are now unwrapped. They must switch from `QtSerialPort` and `portConfig()` to `SerialPort` and plain `open()`, and the flood test caps at `SerialPort::kMaxBuffered`.